Once a report pop-up is dismissed, the application keeps holding its native window, along with the pixel buffer behind it, until the next report. After a long report this can be a whole screenful of memory held for nothing while the app sits in the tray. The tray menus likewise keep their windows after they close. When hidden, the pop-up and the menus should hold no window. The next report should still show the balloon with the same position, shape and text as before.

Today `TfrmMain` only hides itself when the report is dismissed, for example through `memReportClick`. Hiding keeps the `QWindow` and its backing store alive, so their memory stays with the form until the next report shows it again. The form object itself has to survive, because it owns the tray, the memo, the settings and the countdown state. Deleting it, or setting delete-on-close, is therefore out. What I want is to drop only the native side, using `QWidget::destroy()`, and let Qt create a new window on the next `show()`.

I override `hideEvent`, declare it in the header and call the base first. I do not destroy the window inside the event, while the hide is still being processed. Instead I queue a zero-delay `QTimer::singleShot` bound to `this`, so nothing runs if the form is gone by then. Inside it I destroy only if `!isVisible()`. That covers the case where a new report arrives between the hide and the timer firing: a pop-up that is showing again must keep its window. The menus get the same treatment through a `ReleasingMenu` type, presumably one that drops its window on hide the same way, though I still need to check that. `QMenu::addMenu(icon, title)` always builds a plain `QMenu`, so for `miHoststate_` I construct the subclass myself, set its icon and title, and add it with `addMenu`. The object names and tooltips stay as before.

The test should show a balloon report and record its geometry and mask. It should then dismiss the report with `memReportClick`, process events, and expect `windowHandle()` to be null. Finally it should show the same report again and check that the geometry, the mask and the memo text all come back unchanged, since a recreated window could lose its mask or its placement.